When a case is refreshed from the simulator, a shortcut column's reboiler or condenser duty gets its new value on the energy stream. The heater or cooler made to stand for that duty keeps the old one. The dummy utilities beside exchangers also keep the old shares of their duties. Refreshed networks should follow the case's current duties.

Right now Refresh() calls RefreshEnergyStream for each mapped energy stream. If that fails, it reports the missing value and keeps the name. If it succeeds, nothing more happens. The unit made for a shortcut column's duty has streams of its own with no heat flows, so SetDutyFromHeatFlows cannot derive a duty for it. Its "Duty" variable has to be set directly. I'll record a map from each duty stream name to its unit in MakeDutyUnit. On a successful refresh I'll read the stream's "Enthalpy" and, if it is known, set the unit's Duty to its absolute value. I take the absolute value because the unit is always made as an htCooler, whichever side the duty is on. If the enthalpy is missing, the old duty stays.

After design->Activate(1), the dummies beside each exchanger still hold their share of the previous duty. I'll add a RefreshDummyUtilityDuties call to the design interface with an empty default body, and the concrete design overrides it. A test should refresh an exchanger whose stream loses heat and check that its dummies follow the new duty.